The spot-rule tests check the overflow refusal in a standalone test that repeats the table test's setup by hand and compares a before and after snapshot. Every other refusal lives in the ordered-checks table and in its golden output. The overflow case should sit in that same table, with its message checked the same way. Its "nothing is stored" outcome should be recorded in the golden file beside the other cases. Then the behaviours of the spot checks can be read, and kept up, in one place. What is tested should not change.

Today `ChecksInOrder` loops over a table of cases. For each case it builds a `ParameterSet`, fills `e.cells[1][1]` and `e.spotAB`, and compares `applySpotsOk(p, e, c.dc).value_or("")` with the expected refusal. It then appends `spotsOf(p)` to a string that is checked against the golden `spot_checks.txt`. `OverflowInSpotABStoresNothing` covers the one path where `applySpotsOk` throws a `TavrinError` ("Error 6: Overflow.") instead of returning a refusal. It sets `spotCount` and a cell by hand, catches the error, and compares `spotsOf(p)` before and after. That duplicates the loop's setup for one case. The only reason it stands apart is that the loop cannot handle an exception.

So I want the loop body to catch `TavrinError` and use `err.what()` as the refusal string. The overflow case then becomes one more row: `{"1", "40000", "1", "2"}` for spot A/B, with `"Error 6: Overflow."` as the expected text. I will mark it in a comment as storing nothing, and then delete the standalone test. I will not add a separate "threw" flag to the table. The message text alone tells a thrown error from a returned refusal well enough here, and the row stays the same shape as the others.

One edge case: this row gets the loop's standard cell values, not the "45" the old test put in one field. The overflow comes from the spot A/B text, so that should not matter, but I will confirm the error still fires. The before/after comparison goes away. Instead the golden output gets a new line holding `spotsOf(p)` for this case, and it should show the entry untouched. So `spot_checks.txt` needs regenerating, and I need to check that the new line really shows no stored spots. The other rows' results must stay the same, and the failure message still streams the four A/B texts.